The coverage command needs to be more careful before and after it runs. Today a wide range at a fine resolution can start a job that needs more memory than the machine has, with no warning about its size. A run where some cells end up with no usable field strength still writes its CSV, GeoTIFF and images. The command also checks its own limits for --range, --resolution and the display options, so they can drift from the other commands. It should report the expected size, refuse jobs that cannot fit or whose results are broken, and accept the same option bounds as the rest of the tool.

Right now RunCoverage keeps private InputLimit constants for max-fs, min-fs, max-height and min-height, plus a Limited helper that builds its own "must lie between" message. Range and resolution get their own inline checks, 1 to 3000 km and 1 to 3600. The radial command has the same kind of inline checks, and the shared limits table and LimitedNumber in the common argument code already cover this. So I'll delete the local copies and read every bounded option through LimitedNumber with the matching limits entry. That way the bounds and the message wording live in one place. Whether the shared entries for range and resolution use the same numbers as the old inline checks still needs a look.

Resolution is subtle. It is currently read with args.Integer. I want to read it as a number within limits::coverageResolution and then reject any value with a fractional part, with a message saying a whole number of arc-seconds is needed. That gives a clear error for something like 30.5. Range is also subtle, because LimitedNumber falls back to a default. I have to test for the value's presence first and throw "option --range is required" myself so it stays mandatory.

Refractivity inputs are chosen through ChooseRefractivityInputs, which mutates the options with null ends, followed by a separate Gas call. I'll replace both with InputsFor(options, nullptr, nullptr, RefractivitySource::Fallback). That returns the link inputs and gamma together and lets options become const. The mechanisms and radial commands are moving to the same call, and WriteCsv and WriteGeoTiff will take the CoverageInputs instead of options plus tx. The CSV writer now reads the weather from options.settings, and it should stream rows through WriteCoverageFile, checking the outcome, so the full text never sits in memory on a large grid.

Before building the job I'll ask for the exact reason the area is unacceptable, rather than the single "fewer than 5 x 5 or more than maxCoverageCells" message. Then I'll estimate the job's cost, counting the PNG output when --png is given, and print that to the warnings stream. If the available memory is known (non-zero) and the estimate exceeds it, I'll stop with a message giving both sizes in MB and suggesting a smaller range or coarser resolution. When the amount available is unknown, the run is not blocked.

The zone map now comes from a zone file path instead of a directory. I'll open it once through OpenZoneMap so the usual warning appears when the file cannot be read. For the job I'll split the path into a directory, with a trailing slash or empty when there is no parent, and a file name. After the run, any cell without a finite field strength makes the command print a "Calculation failed" line with the count and return 3 before any output is written, instead of writing files with holes in them.

Tests should pin down several cases. A missing --range should give the required-option message, and a fractional --resolution should give the whole-number message. Out-of-range display and range values should give the shared limit text. An area that is too small or too large should give its specific reason. A forced failing cell should return 3 and leave no output files. The streamed CSV should be byte-identical to CoverageFileText for the same field and header, both with and without the header.